Several source files in the application, its tests and its UI glue don't match the project's formatting style. Lines run well past the usual width, some `for` loops put their body on the same line, and `switch` case labels sit flush with the `switch`. This makes the code harder to read and review. Any future run of the formatter would also mix a wave of unrelated whitespace churn into real changes. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, output strings or file contents written at run time.

Right now the file-type registration code has several lines that exceed the width the rest of the project keeps to. These include the `XDG_DATA_DIRS` split loop in `DataDirs`, the `WriteIfMissing` signature, the glob comparison in `ClaimedExtensions`, the `.desktop` and MIME XML text built in `RegisterShellFileTypes`, and the `QSocketNotifier` construction in `InstallQuitSignals`. The same drift shows up elsewhere. There are one-line `for` bodies and long calls in the test fixture helpers and the fake prompts class, and a long `WriteString` call in the doc's `WriteDefaults`. The frame bars have a long lambda and a long filter string, and the string table's `switch` puts each case on one unindented line. The likely cause is that these files were written or edited without going through the formatter.

I don't want to adjust these by hand. Hand wrapping tends to come out slightly different from what the tool would produce, so the next formatter run would touch the same lines again. Running the formatter over the affected files and accepting its output gives one authoritative layout. Its layout isn't always pretty, most visibly the continuation indentation inside the XML literal in `RegisterShellFileTypes`, where `"\">\n"` and the following pieces get pushed further right. I could fence that block with formatter-off markers, but that adds noise and exceptions to maintain. I'd rather live with the tool's layout.

The main risk in a pure formatting pass is string literals. In `RegisterShellFileTypes` the breaks fall around `+` operators and between adjacent literals. Adjacent literal concatenation and the `std::string` operator chain give the same bytes either way, so the `.desktop` entry and the MIME XML stay identical. In the frame bars, the open-dialog filter string gets split into two adjacent literals, `"...MVV Files "` and `"(*.mvv)|*.mvv|..."`. I need to confirm the space before `(*.mvv)` stays on the first half so `NameFilters` still sees the same pipe-separated text. The Portuguese and Korean literals in the string table must pass through untouched, encoding included.

Control flow is the other thing to check. Moving a loop body to its own line is harmless only when the body is a single statement, as it is in `DataDirs`, `ValuesInfo` and `Messages`. None of them gains or loses braces in a way that changes scope. The wrapped `if` in `ClaimedExtensions` keeps the same three `&&` operands in the same order, so short-circuiting is unchanged. The `.contains(...)` chained onto `QString::fromUtf8(f.readAll())` is still one expression.

Beyond these files, I should probably look for any other sources still out of line with the style. Then the whole tree is consistent in one go rather than being cleaned up piecemeal. If the repository has a formatter config, I use it as is. If the output disagrees with what the team wants, for example on case-label indentation, the config is what should change, not the code by hand.

There's no new behaviour to test. What matters is that the build still compiles cleanly and the existing suite, including the fixture-driven spirometry tests, passes unchanged. A useful guard would be a formatting check in the build or CI that fails when a file differs from the formatter's output, so the drift doesn't return. The registration strings could also be pinned: a test that writes the `.desktop` and MIME files into a temporary data home and compares them byte for byte would catch any accidental literal change.